EncodeLinesInto refills its output buffer with zeros, up to three bytes per character, on every call, because it shrinks the buffer to the bytes written. Callers that encode many stale lines pay about as much for this as for the encoding itself. The buffer should keep its room between calls, and the line ends must still be exactly right.

EncodeInto reserves room for at most three bytes a character through Room, encodes, and then resizes out down to the bytes written. EncodeLinesInto takes out.size() as the last end. The next call grows out again, and that zero-fills the room just given up. I'll have EncodeInto return the byte count instead of resizing. EncodeDocumentInto resizes to that count, so its result stays exact. EncodeLinesInto pushes the count as the last end and leaves out longer, with the bytes past ends.back() meaningless. The header comment has to say so. Any caller that reads out.size() instead of ends probably needs a look.

The codec test declares lines and ends inside the loop, so it never reuses a buffer. I'll hoist them out of the round loop so one buffer serves every round and encoding, as the document's values use it. Then stale tail bytes from a longer earlier round would show up in the comparison of each line against ends if the ends were wrong.